The test AltLetterAndTheVolumeFromAnotherProgram is flaky on slow machines. It presses Alt+B to open a menu and then checks which item is current, taking a screenshot along the way. It assumes the popup menu is open after a fixed delay. When the machine is slow, that check runs before the menu's loop is up, so the screenshot and the check are wrong. The test should wait until the menu is actually open, close that menu reliably, and still finish within a bounded time.

Right now the test starts a one-shot wxTimer with StartOnce(700). When it fires, it reads vrstica->Trenutna(), takes the reader-alt-menu.png screenshot and sends two simulated Escape chars. The wait for zaprto is capped at 5000 ms. The trouble is that 700 ms is a guess. The popup runs its own loop, and on a slow machine that loop may not exist yet when the timer fires. The Escapes then land nowhere, or land in the wrong place, and the test records the wrong item or hangs in the menu.

I want to poll instead. The timer repeats every 200 ms and returns early until the menu is really open. "Open" means TekocaZanka() is non-null and OknaPojavnihMenijev() is not empty, which is why popup_menu.h gets included. Once it is open, I read the item and take the screenshot. Then I end the loop with PrekliciMeniZanko() rather than simulated Escapes, so closing doesn't depend on keyboard focus or timing. An early `if (zaprto) return` keeps the handler from acting twice. If the menu never opens, a tick counter gives up after 60 ticks and sets zaprto without reading anything. The EXPECT_EQ(trenutna, 2) then still fails loudly instead of the test hanging. Sixty ticks of 200 ms is about 12 s, so the outer Cakaj limit goes up to 20000 ms to cover it.

The timer is now periodic, so it has to be stopped with casovnik.Stop() once the wait ends. Otherwise it keeps firing into later steps. The test still checks that the current item is 2, and it takes the screenshot only while the menu is open.